The day clock runs many times a second, and on every tick it rebuilds the player's status title, copies it into the main window's status label, and re-formats the experience number into its label. That happens even when experience has not moved, which is almost always. This is wasted string work on the hottest path in the game. The labels should only be refreshed when experience actually changes. What the player sees must not change, including the existing quirk that at exactly 150 experience the previous status title is kept.

Today `DayClockTick` calls `ApplyStatusTable` on every tick, assigns `game.Status` into `main.lStatus`, and builds `main.lExpansion` with `std::to_string(game.Experience)`. `ApplyStatusTable` tests its rows in order and lets the last match win. Below 150 gives level 0, above 150 gives 1, above 300 gives 2, and above 600 gives 3. At exactly 150 no row matches, so the old `StatusLevel` and `Status` stay as they are. The status and both labels depend only on experience. So I can remember which experience the clock last rendered and do nothing when it is the same.

I will keep that remembered value in `MainCaptions` next to the labels it describes. It starts at a sentinel value that no real experience reaches. I could instead compare `lExpansion` against a freshly formatted number, but that still costs the formatting on every tick. The value must also be reset by anything else that writes these labels. `Buy` writes `lExpansion` for parts other than the processor, and `ReadSavedGame` writes both labels. Both have to set the marker back to the sentinel so that the next tick repaints. I will restructure `ApplyStatusTable` to pick a level first and write only when a row matched. That keeps the 150 gap exactly as it is. Writing through a small caption setter skips the assignment when the text is already equal.

Tests should pin down several things. A tick with unchanged experience leaves both labels alone. A change of experience updates the status and the number. Exactly 150 keeps the previous title. After a load or a non-processor purchase, the next tick refreshes the labels again.